Running `tessora-cli ssj islands JOB` today only prints that the command is not available yet in this build and exits with a usage error. Users need a way to find islands in a packed job: lit regions of a layer that rest on nothing lit in the layer below and so float in the resin or stick to the vat. The command should list each island's layer, size in pixels and centre, with a summary line and an optional `--json` array. It should work for bit-map and grey jobs, ignore tiny specks of a few pixels, and fail only when a real island is present.

Right now the ssj command dispatcher sees "islands", writes "not available yet in this build" to stderr and returns ExitUsage. The CLI test class covers pack, export and info, but nothing covers islands, because there is nothing to test. I am wiring the command to a new island checker and need a test that drives it end to end through the `cli` helper, the same way the other tests here do.

I want the test to go through pack and then islands, not call the region-finding routine directly. That way it also exercises how a layer of a loaded job is turned into a lit mask, for both bit-map and grey layers, which is where a silent mismatch would hide. So I loop over two flavours, a plain pack and one with `--anti-aliased`, and build the same three 1280 x 800 black images for both. Layer 0 has a 40 x 40 white square at (100, 100). Layer 1 keeps it and adds a 5 x 1 speck at (600, 600). Layer 2 keeps both, adds a floating 20 x 10 square at (300, 300), and adds a 5 x 5 square at (140, 140) that meets the big square only at its corner.

Each shape pins down one rule. The big square is supported in every layer after the first, and the first layer stands on the platform, so it never shows up. The speck in layer 1 has nothing under it, so it is an island of 5 pixels centred at (602.0, 600.0). In layer 2 it is supported by itself. The 20 x 10 square is 200 pixels, and its centre is the mean of pixel indices, (309.5, 304.5), not the rectangle's geometric middle. The corner-touching 5 x 5 square must join the big square through the diagonal, which proves 8-neighbour connectivity. So "25 pixels" must not appear. The summary has to read "2 island(s), 1 larger than 5 pixels", and the exit code is 1.

The threshold is strict. A 5-pixel speck is reported but does not count as large, and that edge needs its own check. For it I pack images 0, 0, 1, so that the square is supported and the only island is the speck in the last layer. I expect exit 0 and "1 island(s), 0 larger than 5 pixels". I also check the text form of the floating square with QVERIFY2 and print the output, because that line is the likeliest to drift if the centre formatting changes.

For `--json` I parse stdout as an array and expect two entries, in layer order, so index 1 is the layer 2 island. Its layer, pixels, x and y must match the text output. Pixels is written as a double in the JSON, so reading it with toInt is fine at these sizes. The exit code must stay 1 with `--json` too, because the failure decision must not depend on the output format.

Beyond the test body, the new slot has to be declared under private slots. The file probably needs QPainter and the QJson headers included, which still needs a look. On the command side, islands gets its own usage line appended to the full usage text. It parses one positional job plus `--json`, shows progress on stderr, releases the job, and returns ExitFailure when the job fails to load or some island is larger than the tolerated size.